When the test suite runs as root, the cases that must run the program as an unprivileged user (so that a read-only file actually blocks a write) fail when the build tree lives somewhere that user cannot enter, such as root's home directory. The dropped-privilege child cannot execute the program or load its observer plugin from there, so it never starts. These cases should work as root wherever the build tree is. The privilege-dropping logic, duplicated across test files, should also be shared so both suites behave the same way.

Today, when `m_unprivileged` is set, `start()` installs a child process modifier. That modifier clears supplementary groups and switches to gid and uid 65534 (`kNobody`), calling `_exit(3)` if any step fails. It then starts `QUENLORY_BINARY` with `QT_PLUGIN_PATH` pointing at `QUENLORY_PLUGIN_DIR`. The test directory itself is handed to that uid with `lchown`, so the config, runtime and cache trees and the observer log are reachable. The binary and the plugin directory are not, because they stay wherever the build put them. If any parent directory denies search to other users, the exec fails after the uid switch, or the startup observer plugin never loads. Either way the copy never answers.

Loosening permissions on the build tree would change things outside the test's control, so I won't do that. Instead, the test gets copies of the program and its plugin directory placed somewhere the unprivileged user can reach. Those copies are used only when `m_unprivileged` is true; the normal path keeps launching the build outputs directly. The settings test has the same need for its own executable when it re-runs itself as a write probe. So both suites use one small shared header: an `unprivileged::Copies` holder whose `add()` returns the reachable path, an `unprivileged::become` function to pass to `setChildProcessModifier`, and `unprivileged::kUser` to replace the local `kNobody` in the `lchown` calls. With that in place, the `<grp.h>` include goes away here. In this file the holder is a function-local static behind `reachable()`, so it outlives each test object and is built only on first use. Whether `add()` is cheap when called again with the same path, and whether `become` still exits non-zero on failure the way the old lambda did, both need a look in the helper.

There are edge cases to check. A copied binary that finds its Qt libraries through a relative rpath, or through paths under an unreachable directory, could still fail to start, so I'll confirm how the copies resolve their libraries. Copying the plugin directory also has to keep whatever layout Qt expects beneath `QT_PLUGIN_PATH` for the `quenlorystartupobserver` generic plugin to be found.

The tests should show three things. Running as root with the build tree in a private directory, the read-only case starts its copy, the observer writes its log, and the expected answer comes back. Running as a normal user, nothing is copied and behaviour matches the old behaviour. The settings suite's damaged-store probe gives the same expected output in both modes.